The command-line tool offers no way to move a show's entries in or out as CSV. Users want a command that adds the entries of a CSV file to a show, and a command that writes a show's entries out as a CSV file. That lets them exchange entry data with spreadsheets and other tools without retyping it.

The dispatcher keeps a kCommands table of bw::cli::CliVerb entries, each pairing a verb name with a handler and a one-line description. The handlers are forward-declared near the top, inside the same preprocessor block, most with a trailing comment that points to their source file. Today the table ends with stocks, transfer and mailing, so there is no verb for CSV import or export. I am adding RunImportCommand and RunExportCommand, probably each in its own cli_import.cpp and cli_export.cpp, in the style that transfer and mailing already follow, rather than folding them into one verb with a direction argument.

The declarations and table rows have to go inside the existing #endif guard so the new verbs are built under the same condition as their neighbours. The two new source files also need adding to the build. A test should check that "import" and "export" dispatch to the right handlers and show up in the help listing with their descriptions. It should also round-trip a show's entries through export and then import.